Decoding a large file in a legacy single-byte code page, such as windows-1251 Cyrillic or windows-1252 Western European, uses far more memory than it needs to. At tens of megabytes the heap holds extra whole copies of the text, and part of that comes from composing the result into NFC. The decode should hold only the input and its single UTF-8 reading, so large legacy files stay cheap to open. A test should keep that bound from slipping again.

For a legacy page, TextDecoding::detected turns the bytes into UTF-8 and then composes the result into NFC, and it reports the detected page through the encoding out-parameter. For Cyrillic the UTF-8 reading is already about twice the input size. The composing step then builds another whole copy of that reading, and probably some intermediate buffers stay alive at the same time, so the peak grows to several times the input. The fix belongs in the decoding code. It should avoid a second copy, for example by skipping or streaming the NFC pass when the reading has nothing to compose, or by reusing the buffer. I still need to check which one the decoder allows.

The test should pin the peak, not only the result. A 64 MiB input built from repeated lines is big enough for the copies to dominate over fixed overhead. I cover windows-1251, where the output is about 2× the input, and windows-1252, where accented letters make the output a little larger than the input. The limit is 3.2 × the input bytes, which leaves room for the reading, growth slack in a string, and small temporaries, but not for another full copy of the reading.

Measuring the heap needs allocator hooks. I expect a test helper, test::peakHeapGrowth in support/peak_heap.h, that returns an optional, empty when the build cannot observe the heap. Only the sanitizer builds will enforce the bound, and other builds just check correctness. The test still checks that the detected encoding matches the page and that the text starts with the original line. The result goes into an optional declared outside the lambda, so the heap measured is the one the decode itself grows.